Help mode is handled by pasting the same check into every command handler (CmPrint, CmPrinterSetup, CmMouseSliding, CmNotAvailable, CmOldFilenameConvention, and others). Any handler that forgets the check runs its command when the user only asked for help. Help mode should be settled in one place, so no command can run while help mode is on.

Today each command handler opens with the same block: if bHelpMode is set, call OfferOnlineHelp, clear the flag and return. There is also a shared OfferHelpInHelpMode helper that does the same thing. DispatchToWindow in the response table already has a help path that calls OfferOnlineHelp. I will rely on that path and remove the per-handler blocks and the helper. In DispatchToWindow, right before InvokeGuarded, I will assert !window.bHelpMode, so any route that reaches a handler while help mode is still on fails loudly in debug builds. I prefer this to keeping the checks in the handlers, where a single missed copy means a command runs when the user only wanted help. I still need to confirm that the dispatch help path clears bHelpMode.

The printout test has to change with this. Calling CmPrint directly would now print, so the test must go through DispatchToWindow with Event::HelpCommand(kCmPrint). That needs the response_table and command_ids headers. The test should check two things: nothing is printed, and bHelpMode ends up false.